Opening a serial port always raises DTR and RTS, even when the user has unchecked them in the frame, so boards that reset on DTR get reset on connect. The port should open with the user's chosen line states from the start. The fake test device should also let tests count how often each line was raised.

Today TComPort::Connect opens the device with just a path and then always sets dcb.Dtr and dcb.Rts to true. On Linux the kernel also raises both lines during the open itself. A user who unchecks DTR in the frame therefore gets a pulse anyway. I'll give the device interface an Open overload that takes the wanted output lines. A one-argument Open stays as a convenience that defaults to both raised, and each subclass brings it back with a using declaration. The real device drops a line chosen low right after open, before saving the line settings. TComPort keeps the user's choice and passes it in. Reopen passes the saved DCB's lines so that a reconnect keeps them as they were.

The fake device in this test header has to follow the new signature. To show that nothing was ever raised, it needs counters: DtrRaises and RtsRaises count a rise when the fake opens with a line high and on each low-to-high SetState. With a line chosen low, its counter should stay at zero. A frame test should click the boxes before connecting, cover DTR low, RTS low and both low, and run two rounds, some of them with auto-reconnect, so it can check the counters and that the choice survives a reconnect.